When an H.264 stream is relabelled to a new level, a Main, Baseline or Extended SPS that has constraint_set3_flag set at a level other than 1b keeps that flag. In these profiles the flag means 1b and must be 0 at any other level_idc. Relabelling should clear it, so the output is valid. The same answer should also serve container copies such as avcC records.

Today H264LevelIdcFor takes the profile, a bool saying whether the SPS declares 1b, and the target level. It returns the level_idc plus an optional constraintSet3. For profiles that signal 1b through the constraint flag it gives true when the target is 1b. It gives false only when the stream declared 1b before, and none otherwise. SpsLevelEdit then applies that optional to sps.constraints itself. So a Main 4.1 SPS carrying a stray 0x10 bit, relabelled to 4, keeps the bit and ends up describing something illegal.

I want the function to take the whole constraints byte and return the byte to write. Where OneBByConstraintFlag holds, bit 0x10 is set for 1b and cleared for every other level. Elsewhere the byte passes through untouched. This drops the declaredOneB guess and the optional. It also lets the new H264Relabelled for configuration-record copies reuse the same call, since that path has only an indication's flags to work from. The rename to H264LevelBytesFor means every caller has to be updated. The SPS test for "Main 4.1 with a stray flag" should now expect the constraints edit 0x50→0x40 alongside the level edit 0x29→0x28.